The two shell tests that close things during a generation run (closing the window mid-run, and closing the whole shell mid-run) each repeat the same long setup. Each one creates a table with NAME and NOTIZ columns, opens the generation window through the shell, points its file chooser at that table, selects it, fills the NAME column from "Namen" and asks for 30 records. Having this copied in both places makes the tests harder to read and easy to let drift apart. The tests should state only what differs between them and share the common preparation, with their behaviour unchanged.

Right now closingDuringARunStopsItFirst and closingTheShellDuringARunEndsTheProgramAfterTheRun open the same way. Each calls folder_->MakeTable with a character NAME field of width 20 and a memo NOTIZ field of width 10. Then it calls shell.Erstellen(), finds the DtaErstellen child in shell.ClientArea(), and sets FileChooser to a lambda that returns the table path. It calls PBAuswahl(), sets cell (1, 5) of bbrCharacter to "Namen" inside a QVERIFY, and puts "30" into sleSatzzahl. Only the table name differs (CLOSE.DBF versus ENDE.DBF). What comes after is the real subject of each test: the nested QTimer::singleShot calls and the checks on stillOpenDuringRun.

I want a private helper next to the existing one that already calls window_->PBAuswahl(). It takes the shell, the table name, and an out parameter for the path. It returns the ready window, or nullptr if the window lookup or the setData call fails. A nullptr return keeps the caller's existing QVERIFY(window) as the single check. I can't use QVERIFY inside a helper that returns a pointer, because that macro does a plain return with no value and would not compile in a non-void function.

The original code checked two things separately: the window lookup and the setData call. Folding the setData result into the nullptr return means a failed fill now shows up as "window is null". That message is a little less precise, but it still fails at the same point, and I think that is acceptable for tests. I'll note it in the helper's comment.

The path comes back through a reference because callers may still use it later. I'll keep std::string path declared in each test before the call. The QPointer alive, the BoxAnswerer, and the timer logic stay as they are. I need to keep the order right: the BoxAnswerer is currently created before shell.Erstellen(), and it stays before the helper call so any message boxes raised during selection are still answered. Creating the table now happens after the BoxAnswerer rather than before, which should not matter. The FileChooser lambda must capture the QString by value, because the local goes out of scope once the helper returns. The existing code already does that, so I'll keep it.

No new assertions are needed. The point is that both tests keep passing with the same behaviour: the window stays open during the run and then closes, and the shell ends the program after the run. If a later test needs a different record count or column layout, that can become a parameter then. I won't add it speculatively now.